The desktop main window offers no way to take back or redo a design step. The menu bar has no edit menu, and the usual undo and redo keys do nothing for the design. Designers need undo and redo in the menu bar, with their standard keys. Each entry should name the step it acts on and be greyed out when there is nothing to undo or redo.

Today the menu bar reads 文件, 工具, 系统信息, 帮助 and then the language menu. Design history is probably already kept in the model, but nothing in the window reaches it. I want to add a "编辑" menu between 文件 and 工具, holding "撤销" and "重做" items that call the history's undo and redo. Their captions and enabled state should follow the history's changed signal, and the form should call that follow-up once in its constructor, so the items start greyed. Redo has two common bindings, Ctrl+Y and Ctrl+Shift+Z. I therefore let one key entry carry several keys separated by "; ", and have the menu item adapter use setShortcuts with listFromString instead of building a single sequence. The other route, adding a second shortcut field to each menu row, would spread through every row for one case. Line edits would otherwise grab Ctrl+Z for their own text, so text boxes and editable combo boxes need a filter that lets these keys pass on to the window.

The menu test should pin the new top-level order with "编辑" second. It should also check that undo is disabled before anything happens, that undo carries exactly Ctrl+Z, and that redo carries Ctrl+Y followed by Ctrl+Shift+Z.